The Qt reader window can load a story only through File > Open and its dialog. A user cannot drop a story file onto the window, and the program has no way to load one named on the command line without going through the dialog. Both should load exactly as File > Open does once a file is chosen, with the same error handling. Also, on X11, if the reader starts while a window manager is still starting, its window can stay unmapped and never appear. It should always show up.

Right now ReaderWindow runs every form handler through Run, which catches escaping exceptions. The only path into a load is the File > Open handler after its dialog. The form side already has OpenStory, which loads a given path without a dialog: same captions and flag reset as File > Open, and the "ファイルが開けません" message on failure. What the window lacks is an entry point for it. I'll add a public OpenStoryAt that wraps OpenStory in Run. The command line and a drop can then share it, and the Win32 window gets a method of the same name so both front ends match.

For drops I call setAcceptDrops(true) in the constructor, override dragEnterEvent and dropEvent, and put the URL handling in a free function, FirstDroppedFile, so it can be tested without a window. It takes only the first URL, as the Win32 side does. If that first URL is not a local file it returns nothing, even when later ones are local files. The drag is then refused instead of loading something the user didn't point at. The local path goes through PathOfDialogAnswer so its bytes follow the locale's encoding, just as dialog answers do. Tests should cover empty data, a non-local first URL, and several files where only the first is used.

The unmapped window is a separate problem. A map request sent just as a window manager starts can be lost. A single check at show time doesn't help, because the manager may take over later. So a QTimer, parented to the window, calls MapAgainIfLost until it reports the window as mapped. That function remaps only when the window is unmapped and has no WM_STATE. Off xcb it returns true immediately, so the watch should end at once there.